The audio path checks can only play tones made of short 1 kHz bursts, and playback is cut off as failed after a fixed 20 seconds. Some checks need one continuous 1 kHz tone lasting a chosen number of seconds, and that tone may run longer than the fixed wait. Playback should be allowed to last as long as the tone does, so long tones do not fail.

Right now MakeTone builds a file of 300 ms bursts with 300 ms gaps, and Play starts paplay and then waits on it with a hard 20000 ms limit before reporting "paplay failed". Any tone longer than about 20 seconds would be reported as a failure even when playback is fine. I'll add a sibling to MakeTone that calls sox with the same format settings: 44100 Hz, 2 channels, 16-bit, a 1000 Hz sine and the same vol amplitude. It synthesizes a single run of the requested seconds instead of bursts, and it reports "sox could not make the tone" the way MakeTone probably does.

Play gets a toneSeconds parameter, and the paplay wait becomes toneSeconds * 1000 plus 5000 ms of slack. I give it a default of 20 in the header so existing burst callers keep compiling. Their wait grows from 20 s to 25 s, which is harmless. The sox wait itself stays at 20000 ms, because generating the file is fast. A test should check that a steady tone longer than 20 seconds plays without the paplay error. It should also check that a zero toneSeconds still leaves the 5 s slack.